The test that runs in a process of its own checks the concatenated-message reference counter from one thread only. If several threads encode at once, nothing shows whether each multi-part message still gets its own reference or whether two threads can end up with the same one. Two messages sharing a reference could have their parts mixed up when they are reassembled. The test should show that concurrent callers get distinct references numbered in sequence from 1. It should also keep checking that the counter still reaches 254 and then wraps to 1, and keep the existing check on a message whose second part fails.

Today the test keeps one global `sms_message`. `message()` fills it and `reference()` reads the two hex digits of the reference from `pdus[0]`, at offset 28 for GSM and 34 for 3GPP2. The main loop runs calls 1 to 255. It alternates formats, sends two-part messages (161 codes) only on call 1 and calls 254–255, and uses short or empty texts and a null record for the rest. It checks that call 1 and call 255 get reference 1 and call 254 gets 254. That pins the numbering and the wrap, but only from one thread, so it says nothing about concurrent callers.

I want the first 240 calls to come from four threads, 60 two-part messages each. A shared global record cannot work with threads, so the helper has to take the record by reference. Each thread gets a `static thread_local` record, which is large, so I keep it off the stack. The helper should do the fill, the encode and the reference read in one step. It returns the reference when the call succeeds with more than one part, and 0 otherwise. It can also report the return code and optionally pass a null record, so the later single-threaded calls can reuse it. Text of 200 codes gives two parts. Each thread uses the format given by `t % 2`, so both formats run at the same time.

To check the result without locking in the test, each thread pushes into its own vector. After the join, the main thread merges them into a `std::set`. A set of size 240 whose smallest element is 1 and largest is 240 means exactly 1 to 240, each once, with no duplicate and no gap. A failed call returns 0, which would shrink the set or lower its minimum, so failures are caught as well. I will not put a mutex around the encode calls: that would serialize them and defeat the point. Whether the encoder's counter itself is safe across threads is on the library side and still needs a look, probably as an atomic increment. This test is what should catch it if it is not.

Since 240 is below 254, no wrap happens during the threaded part. After that, calls 241 to 253 run on a static record in the main thread. They use 5 codes or an empty text, and a null record when the call number is a multiple of 7, so the comment's claim that every kind of call advances the counter stays exercised. Then a 161-code GSM message must get 254 and a 161-code 3GPP2 message must get 1. The check is written with `&&`, so if the first one fails the second is never sent. That is acceptable because the check is already failing.

The malloc-failure section keeps its meaning. Its call now goes through the helper, which writes the return code out. The reference for rebuilding part 1 is read inline from `sms.pdus[0]`, because the helper returns 0 when the call fails. `check()` is still called only from the main thread, so a plain `failures` counter is fine. I will write it as `failures += !ok`.

The header comment needs rewriting to describe the threaded phase, the 254th and 255th calls, and the failing second part. `<cstdlib>` is no longer needed. `<set>`, `<thread>` and `<vector>` are needed now.